A block like "G6553.6 X5" should be refused as not a G code of this control. Today it is probably taken for some other code. Also, calling SetAxes after skip positions are set leaves the old positions in place. That matters because they may name axes the new machine lacks. The header comments should state the real contract: the call order, how values are read, and that an alarm leaves the state as it was.

FindGCode takes a GCode, and both SetPowerOnCodes and ReadWords cast the rounded int64 code down to that type before the lookup. RoundToIncrements(value, 1) gives the code in tenths. A huge value such as G6553.6 probably wraps when narrowed, if GCode is a small integer type, and lands on a real row. The fix is to have FindGCode take std::int64_t and compare against the table as is, so no narrowing happens. Range-checking before the cast at both call sites would also work, but it adds a second place to get wrong. While I am in ReadWords, the bare 90 becomes a named kExactStop, next to kDwell and the others.

SetAxes replaces axisLetters_ and axisCount_ but keeps skipSignal_, so stale skip positions outlive the axes they were set for. It should reset them. The header then says "before the run", skip positions are cleared, and AddSkipPosition comes after SetAxes. For Execute, I spell out that each value is taken as written, with a computed one as NcWordFormat::Rounded gives it. I also state that an alarm changes nothing, which the RefusedBlocks test already checks. That test gains a case: "G6553.6 X5" must give "G6553.6 is not a G code of this control".